The test sources and some headers do not share one layout. Braced initializers are written as `{"create", m_file}` in some places and with inner spaces in others. Some calls run past the line width the rest of the code keeps to. Include blocks are in no particular order, and constructor initializer lists are packed onto one line.

I want the whole tree to follow a single automatic formatting style, so that a formatter run leaves it unchanged. This keeps whitespace noise out of review of real changes. Behaviour must not change.

Right now the command-line tool test builds its argument lists as `{"create", m_file}` and `{"list", m_file, "--json"}`, with no space inside the braces. It returns `{-1, {}, process.readAllStandardError()}` from its run helper. It declares `termios settings{}` in the pseudo-terminal's `echoes()` check. Two statements in `createAddListThroughPipes` are long enough to exceed the width the surrounding code keeps to: the `add` call with its name, login and notes arguments, and the `QCOMPARE` against the parsed JSON array. Other sources have the same habits, plus include lists out of alphabetical order and an initializer list with both members on one line.

None of this is a defect in behaviour. The cause is simply that the code has been formatted by hand. The fix I want is to settle on one formatter configuration and apply it mechanically to every affected file in one pass. Hand-editing only the worst spots would leave the style drifting again. A tool-driven pass gives reviewers a change they can trust to be whitespace only, and it gives later changes a check they can run.

The style I am applying puts spaces inside braced lists, as in `{ "list", m_file }` and `QJsonArray { ... }`. It breaks an over-long declaration before the `=`, so `const Run added` sits on one line and the initializing call goes on the next. It moves a long `QCOMPARE` argument list onto a continuation line. It writes empty braced initializers as `termios settings {}`. In the other files it sorts includes alphabetically within a block. It puts each constructor initializer on its own line with a leading comma, and it collapses a short one-statement member function onto a single line.

The risky parts are the ones a formatter could touch beyond whitespace, so I will check them by eye. The string literals carry escapes and quoting that the tests compare byte for byte: "Caf\u00e9", "a\r\n\"b\"", the Windows-1252 bytes in the record table expectations, and the split literal ending in "\\ backslash". They must come out identical. The extra parentheses around `RecordFields { ... }` inside `QCOMPARE` have to stay, because otherwise the macro splits on the commas. Include reordering is the other hazard: a header that silently relied on an earlier include would stop compiling. If that happens, the header needs its own include, not a rollback of the order.

This reaches beyond this test. It also covers the in-process tool test support, the record table test, the header declaring `ToolError`, and the start-up test with its reordered includes and wrapped `dataFilePath` assignment. Other sources may need the same pass, and I still need to look through the rest of the tree so the formatter reports nothing anywhere, not just in the files I happened to open.

The existing tests are the safety net here. No new assertions are needed. The subprocess tests, covering piped input, failure exit codes, usage errors and the pseudo-terminal prompts, should build and behave exactly as before. The record table and start-up tests should too. What should pin the outcome down is a formatter run in check-only mode over the sources, which should find nothing to change. That is worth wiring into whatever build or review step the project already uses, so the uniform layout holds.